The profile card's shadow is cut off. It is meant to spread well beyond the card, and deepen as the card lifts on hover, but it is clipped at the edges of the card's column view. The shadow should show in full over the overlay behind it, including during the entrance animation.

Right now ProfileStepView paints the card's shadow in its own paintEvent. It draws the cached cardShadow image under the card, following the card's ScaleEffect scale, offset and opacity, and pushes it down as m_lift grows. A widget can't paint outside its own rect, so any part of the shadow past the view's edges is lost. The hover animation also calls update() only on the view, so the area outside it never repaints. Growing the view would throw off the layout and the hit areas. So I'd rather have the host, ProfileOverlayView, paint the shadow in its own paintEvent, after the veil and below the column.

ProfileStepView drops paintEvent and offers a const paintCardShadow(QPainter&) instead, plus a shadowReach constant. That method saves and restores the painter state, and multiplies the incoming painter opacity by the card's own effect opacity. The overlay has to apply the column's entrance effect, meaning scale about the centre, offset and fade, before it calls in. The lift animation then updates the parent over the view's geometry widened by shadowReach. The test should grab the overlay and check that a pixel just below the card has a higher alpha than the bare veil.